tallyscope-stats has no way to report which build is installed. Users filing bug reports or checking a deployment need a "--version" option that prints the program name and version to stdout and exits 0, without needing or reading any FILE arguments.

StatsOptions::parse already short-circuits "-h"/"--help" by setting options.help and continuing. After the loop it throws UsageError("no FILE given") unless help is set or a FILE was given. main prints helpText to stdout and returns 0, or 1 if the flush fails. A version request fits the same pattern. I add a version flag that parse recognises the same way. The empty-files check has to skip it too, so "--version" alone is valid. A new static versionText returns "tallyscope-stats " joined with TALLYSCOPE_VERSION, which is probably a build-time macro that still needs a look in the build files. I'm keeping it beside helpText, and help text gets a line for it.

In main, the help branch grows to cover version, and help takes precedence when both are given. Files must not be opened, so even a nonexistent path gives exit 0. Tests should pin the exact stdout line, empty stderr and exit 0 in three cases: --version alone, with a missing file, and mixed with --top.